The Kestrel app has a page identifier for an information page, but nothing builds a page for it, so opening that page does nothing useful. Users need the info page to open like the capture, mount and settings pages do.

RegisterKestrelPages currently wires page identifiers to factories through RegisterPageFactory: kPageCapture gets a CapturePage, and kPageShellExec, somewhat oddly, gets a MountSettingsPage. These are the only registrations in this function, and kPageInfo has no factory here, so whatever the page framework does with an unregistered id is what happens when the info page is requested. That fallback probably means a blank page or nothing at all, and it still needs a look.

The fix follows the existing pattern. I include the InfoPage header and register a lambda that builds an InfoPage with the given parent, matching the KestrelPage* return type the other factories use. I avoid special-casing the info page elsewhere in the framework, because every other page is created through this one registry. InfoPage itself, and kPageInfo if it does not exist yet, must be defined in their own files. A test should check that asking the framework for kPageInfo gives back a non-null InfoPage parented to the widget passed in.